When a ".lisko" job file is dropped on the window or named on the command line, it is treated like any other path and never opens as a job. It should open just as the "Открыть" command opens it, with the same replace question. Photos passed along with it should still join the list.

Right now the helpers in this file turn dropped or given paths into photo paths. PhotoPathsFrom expands folders into the files directly inside them. Nothing picks out job files, so a ".lisko" path goes to the photo list. I want a small pure function that splits the given paths into jobs and the rest. The form's new OpenPaths can then open the first job through OpenJobFile and add the remaining photos with PhotoPathsFrom. Doing the split here, beside PhotoPathsFrom, keeps the drop handling and the command-line handling using one rule.

Edge cases. The suffix match has to ignore case, so "EXAM.LISKO" counts as a job. A folder whose name ends in ".lisko" still stands for the photos in it, so I exclude directories. Job paths are made absolute and cleaned, because a relative argument counts from the working directory. Photos stay exactly as given, so PhotoPathsFrom sees them unchanged. Tests should cover a job given as an argument (lower case and capitals), dropped on the list and dropped on the preview, with both answers to the replace question.